The source viewer's Copy puts only plain text on the clipboard, so a snippet pasted into a mail, a document or a wiki page loses the syntax colouring it has on screen. I want a keyboard shortcut, Ctrl+Shift+C, that copies the selection with its colours. The plain text must be exactly what ordinary Copy would give. Alongside it there should be HTML and RTF versions in the colours shown, so rich editors paste it coloured. Non-ASCII text and characters such as angle brackets must come through intact. With nothing selected, the shortcut should leave the clipboard as it was.

Today the viewer window handles a fixed set of accelerator commands in SourceViewerWindow::OnCommand, such as hiding the search panel and going to a line. Anything it does not know falls through to a default that does nothing. Copying is left to the Scintilla control, which writes only CF_UNICODETEXT. The colours live only in the control's styles, so a paste loses them. Nothing in the window reads styles back out and turns them into a clipboard format.

I'll add a command, IDA_COPY_WITH_COLOURS, bound to Ctrl+Shift+C in the accelerator table. The resources test that checks one accelerator per key has to list it too. OnCommand will call a CopyWithColours helper in its own viewer/ColouredCopy unit, passing the editor and the window. It will write the same Unicode text the control's Copy gives, then HTML Format and Rich Text Format beside it. I could ask the control to copy and then add to the clipboard afterwards, but opening the clipboard once and setting all three formats together is cleaner. That way a failure partway does not leave mixed contents. The global memory blocks need to be freed if SetClipboardData never takes them, so I'm adding a UniqueGlobal holder next to the other handle wrappers.

There are several edge cases. The document is UTF-8, so the HTML must keep bytes such as é as UTF-8 and escape &, < and >. CRLF line ends and tabs have to reach the plain text unchanged. Colours come from SCI_STYLEGETFORE as COLORREF, which stores red in the low byte, so they must be written out as #rrggbb in that order. An empty selection must not open or empty the clipboard at all.

The test opens a small C++ buffer containing a keyword, é, "<b>", a tab and CRLFs, selects all of it and sends the command. The Unicode text must round-trip to the source bytes. The HTML must contain a span whose colour equals the keyword style's foreground, and the escaped "caf\xC3\xA9 &lt;b&gt;". The RTF must start with {\rtf1. After collapsing the selection and copying again, the earlier HTML must still be on the clipboard.